In editing mode, the number next to the progress bar can disagree with the bar. After a page download it still shows the download's figure, even when the bar has moved on to a refresh of the pupil's code. The label should always show the bar's current value, so the pupil never reads a stale number.

The bar already follows a refresh's own position in editing mode. The existing test checks that `progressChange(progress, 200)` leaves the bar at `documentLines - 1`. It also checks that out-of-range reports such as (-1, 200) and (300, 200) leave the shown value alone. What nothing pins down is the label beside the bar. The likely cause is that it is set only from the preview's download progress, so it keeps the last download figure when a refresh moves the bar. I want one rule: the label always shows `QString::number(progressBar->value())`. That is better than clearing or hiding the label in editing mode, because the bar means the same thing in both modes and the number should match it. The simplest fix is probably to update the label wherever the bar's value is set, or from the bar's own `valueChanged` signal.

The test should first check that the label equals the bar's value right after the refresh. Then it should go back to the editor: set the address bar to about:blank, give the code pane `documentLines + 3` lines, and double-click its viewport. After that, both the bar and the label should read `documentLines + 2`.